Every running copy of the program works directly in the shared temporary root, so leftovers cannot be told apart by owner. When a process dies while another copy is running, its unpack folders and saved copies stay until every other copy has quit. Each process should have a work folder of its own, named after its lock. A dead process's work should go as soon as it is known dead, even while others run, unless crash recovery still needs its saved copies. Loose leftovers from older versions should still be removed only when nobody else is working in the root.

Today each process takes a lock file in `.live/<pid>` and an event folder in `events/<pid>`, then unpacks and saves copies straight into the root. The sweep can clear a dead process's lock and events, but it cannot know whose `unpack-1` or `del12.TMP` a file is. So it leaves all of that in place while any other process lives, which is what the current test pins down. With two long-running copies, a crashed one's work can pile up indefinitely. There is a second problem. The journal recovery wants the saved copies of the process that wrote the journal, and a sweep that removes "everything once alone" can take those copies away.

My plan is to name each process by its lock, a pid followed by a dash and a suffix. That name becomes `.live/<name>`, and the process's work lives under `work/<name>`, owner-only. Ownership is then visible in the path. The sweep can remove a dead lock together with its matching work folder whatever else is alive. It takes a set of names to keep, so the startup sequence (recover, then sweep) can spare the work of a process whose journal still refers to it. The journal side probably derives that name from the journal file name, since the folder is the journal name up to its last dash. Events stay keyed by plain pid, so the test's `pid()` strips the suffix from the name.

A few edge cases matter. A forked child inherits the parent's in-memory lock state, so it must notice it is a different process and take its own name rather than write into the parent's folder. If someone removes the work folder from outside, the next `workFolder` call should make a fresh name and folder, not hand back a missing path. A folder under `work/` with no lock at all, such as `4242-00000000` left by an interrupted sweep, counts as dead. Loose items at the root top level, like `del12.TMP`, have no owner. They are removed only when no other process lives and no dead work is being kept, because a kept process or an older version might still rely on them. `Plexar.lock` is a single-instance file and is never swept.

The test helper changes with this. `OtherProcess` no longer builds a lock by hand with open and flock; the child calls `TemporaryRoot::workFolder` itself, so the real naming is exercised. It leaves `unpacked.htm` and an `SCZ1/Commands` folder in its work folder and creates an event folder. It writes its name back over the pipe, and the parent reads until EOF. A `live` flag lets it either wait for the go signal or exit at once, giving a dead process with real leftovers. The fcntl and flock headers can go.

I will turn the shared setup into a fixture: release any held lock, find the root, take the work folder, and record `processName()`. One test covers naming: the path is `root/work/<self>`, the name starts with the pid and a dash, the lock exists, permissions are owner-only, a forked child gets a different name, and removal from outside yields a new folder. The sweep test walks the stages. While one process lives and one dead name is kept, the unkept dead process's lock and work and the kept one's lock go, the living one's lock and work and the kept one's work stay, and `del12.TMP` stays. After the living one ends, a sweep still keeping that name leaves loose items alone. A final unrestricted sweep leaves only `.live`, `work`, `events` and `Plexar.lock`, with this process's own `mine.TMP` intact.

Elsewhere, the sandbox gains `workFolder()` and `temporaryRoot()` helpers. The remove tests should compare against the work folder instead of whichever single folder happened to sit under `tmp`.